Tests cannot get past a modal dialog. When code under test opens one with a blocking call, the test has no way to inspect or answer it, so that flow hangs or goes untested. Tests need a helper that answers a modal once it appears.

Today the test helpers drive menus through WithMenu and spin the event loop with WaitUntil. Neither can deal with a modal dialog. A blocking exec() only returns once the dialog is closed, and the test's own code sits behind that call. The nested event loop inside exec() still fires timers, so the response has to be set up before the call and run from a timer. I'll use a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and, if that widget is visible, passes it to a caller-supplied predicate. The timer stops once the predicate returns true. If the predicate declines, for example because the dialog is the wrong one or is not ready yet, polling simply continues.

I return the timer as a std::unique_ptr<QObject>, so the caller controls how long it lives. If no modal ever shows, destroying the handle ends the polling and nothing leaks past the test. The header comment speaks of "type T" although the function only takes a predicate on QWidget*, so that comment is worth a second look. A test should open a dialog with exec(), have the predicate accept it, and check that exec() returns and that the timer is stopped afterwards. It should also check that a predicate which first returns false gets called again later.